Starting the program with /nofullscreen and a huge /width and /height, such as 99999 x 99999, is taken as given. It ends in the last-chance box or tries to take gigabytes of memory. A size that is too large should be refused with a clear line, and the screen's size used instead.

Today WinMain decides on the given size inline. It is used whenever fullScreen is off and both width and height are at least 1. Nothing checks the upper end, so 65536 x 65536 reaches runGameEngine and asks for frame buffers far beyond the handheld's memory. I want the decision to live next to parseCommandLine in the shell, where the CommandLine tests can reach it without a window. The function should return whether the size is used and fill a refusal line only when the size is rejected for being too large. A missing or zero value and a fullscreen run should still quietly fall back, with an empty line. The bound should be a single shared constant in platform/types.h. The device's screen size from the environment in parseSize needs the same limit, so the two can't drift apart.

WinMain prints the refusal to stderr with a "GlimmerHut:" prefix and then runs at the screen's size. The bound is inclusive, so 2048 x 2048 is accepted and 2049 on either side is refused. The tests should pin down that boundary and the exact wording naming both values and the bound. They should also check that the line is cleared even when it starts out non-empty, and that the zero-height and no-/nofullscreen cases give no message.